The update dialog tests, like the dialog source and several other widget tests, do not follow the project's formatting rules. Comments after code have two spaces before them instead of one. Many lines run past the allowed width, including long `QCOMPARE` strings, the `openDialog` signature and the translated-text data rows. As a result, any formatter run or format check flags these files, and every real edit picks up unrelated whitespace noise. I want the file brought into line with the project style. Test behaviour, expected strings and output file names must stay exactly the same.

Today the test file is laid out by hand. Trailing comments sit two spaces after the code: the closing `}  // namespace`, the "on the barrier" note on the mouse click, and the note on `QTRY_VERIFY(out.done)`. Several statements run well past the width the rest of the project keeps to:
- the `openDialog` declaration with its default URL argument,
- the `QCOMPARE` calls against the English optional and required messages,
- the `texts_data` rows that chain seven strings per language,
- the `QStringLiteral(...).arg(...)` expression that builds the screenshot path.

The root cause is simply that this code predates the formatting rules, or was never run through them. Nothing is functionally wrong. The cost is friction: a format check fails, and anyone touching the file gets a wall of whitespace changes mixed into their real edit. The same drift exists in the dialog's own source, the snack bar tests and the peek dialog tests, so I'm treating this as one formatting pass across those files. I won't patch just this one.

I'd rather let the formatter produce the layout than hand-wrap lines to my own taste. Otherwise the next automated run would just reshuffle them again. That means accepting its choices even where they look uneven. Most language rows in `texts_data` will break after `QTest::newRow(...)` and put each streamed string on its own line. The "zh" row fits differently and stays aligned under its `newRow` call. I'm not going to fight that with suppression comments. Likewise the long messages in `QCOMPARE` move onto a continuation line. The required-message literal gets wrapped inside its `QStringLiteral(` call, and the screenshot path splits at the `+` and `.arg`. These are all formatter decisions I'll take as they come.

The edge case I care about is that no literal content changes. The expected texts mix Korean, Japanese and Chinese, with full-width parentheses and embedded `\n`. A formatter can split a long string literal unless it is configured not to, so I'll check that each expected string is byte-for-byte identical afterwards. These strings must match what `UpdateDialog::titleText` and `messageText` return. Those accessors are being reflowed in the same pass, and the concatenation around the version value has to stay equivalent. The screenshot names built from `update_dialog_%1_%2.png` must also come out unchanged, since anything comparing those images depends on them.

The other files need the same treatment:
- In the dialog source, the icon color constants' comments, the `messageText` `tr4` calls and the `qDebug` refusal message get reflowed.
- In the snack bar tests, the `actionRow` and `show` calls get wrapped.
- In the peek dialog test, the `showPeekThroughDialog` lambda gets broken out, and the one-line `waitPlaced` body becomes a normal braced function.

The `qDebug` refusal text matters because the test ignores a message matching "^UpdateDialog: refused". Only the line break in the source moves, not the text.

No new test is needed, because behaviour is meant to be identical. What should pin this down:
- A format check over the touched files comes back clean.
- The existing suite still passes unchanged, especially the `texts` data-driven cases for all four languages, the required-dialog Escape and barrier-click checks, and the store-opening case that expects the refusal debug message.